The editor's startup and shutdown each copy the full list of picture resources to load and release: background texture, tile and building textures, toybox frames, tray texture and the scene. The test fixture repeats both lists by hand. That means the test can drift from what the editor really does, and any new picture has to be added in several places. We want one shared way to set these pictures up and tear them down, so the editor and its tests stay in step.

Right now startEditor reads the background image, sets app.screenWidth and app.screenHeight from it, opens the window and then loads each texture group in turn, ending with app.scene.load. shutdownEditor releases the same groups before CloseWindow. The test fixture does the same sequence with a background resized to a chosen size, and in TearDown it unloads everything but leaves the window open so it can resize it. So window handling is the one part the two callers do differently, and picture loading is the part they share. I'll split the loading into a function that takes the app and an already-decoded Image, and pull the unloading out of shutdownEditor. shutdownEditor then becomes that unload plus CloseWindow. Taking an Image and not a path matters, because the test resizes the image before loading and the editor checks for a missing background before it opens the window.

Ordering is the trap. Textures need a GL context, so the loading call must come after InitWindow. InitWindow can no longer read app.screenWidth, since that is now set inside the loader, so I pass backgroundImage.width and backgroundImage.height to it directly. makeToybox and World still read app.screenWidth and app.screenHeight afterwards, which works because the loader sets them first. The fixture's size now comes from the resized image, and it should match size. A test should pin down that after loading, the screen dimensions equal the background's and the scene is available.